People who upgrade keep their existing data file, and that file still carries the indexes of the version that created it. Some line and payment indexes have since changed, and one index is missing altogether, so lists and balances on older files run slower than on new ones. When the program opens an older file, it should bring that file's indexes up to what the current schema defines, without touching any rows. Opening it again should do nothing. A file that cannot be written should be left exactly as it is, and the program should report that it was not updated.

A new file gets every index the schema defines, and the existing schema test already checks that. A file made by an earlier version never passes through that path again. It keeps whatever indexes it had, so it still has the older shapes of ix_trans_InvoiceNum and ix_Receive_CustNum and has no ix_GL_Date at all. Nothing brings those files forward, so the speed of the lists depends on the age of the file.

I want a step that compares the file's index definitions in sqlite_master with the schema's own. It should drop and recreate only the indexes that differ and create the ones that are missing. Running the whole schema again would be the wrong tool, because it would touch tables. Rebuilding the file would be heavier than needed and would risk the rows. Comparing the stored index SQL gives a count of the indexes that changed. That count is 0 on a second pass, which makes "nothing to do" cheap to detect. I also want to pass in a notice callback, probably so the program can tell the user about a slow first open. It should fire only when there is real work.

A few edge cases matter. The program refers to its file by the old backslash path ending in Vantrel.mdb, so the step has to accept that name and resolve it to the real data file. A file that cannot be written should return -1 and stay unchanged, not fail part-way through. In the test I guard that check with isWritable, because some environments can still write a file marked owner-read-only. After that check I restore the permissions so the rest of the test can run. The callers that open a data file still need a look so the step runs once at open.

The test should take a fresh folder and record its index set. It should then insert a tb_trans row and recreate the two indexes in their older form. After dropping ix_GL_Date, it should expect -1 on the read-only file and 3 through the program's path name. It should then check that the index set matches the fresh one, that the row reads "7 2.5", and that a second pass returns 0. Finally it should check that the notice fired exactly once.